When the last open browser window is a private one and a download started in a normal window is still running, closing that window quits the browser without asking. The download is cut off without any warning. Quitting should always ask about every running download, private or not, whichever kind of window closes last. Answering Yes should leave no partial file behind, and answering No should keep the window open.

MayCloseWithDownloads in form1 only asks when the window is the last one, or the last private one. It then checks WebBrowser1.DownloadsRunning() and, on Yes, calls WebBrowser1.CancelDownloads(). In the WebKit engine both of these go through the view's own DownloadWatch, so they only cover the web context of that window. That is the private windows' context for a private window. So when a private window closes last, a download in the shared context is never counted. Quitting ends it silently, and probably leaves its partial file. The BrowserEngine comment claims these calls cover the whole session, but that is not true.

Making DownloadsRunning session-wide everywhere would be wrong. A last private window that is not the last window should still ask only about the private context's downloads, because the other windows keep theirs alive. So I keep both meanings. The engine gets session-wide variants, and MayCloseWithDownloads uses them only when `last` is true. For this the download code needs a registry of every live DownloadWatch, filled in its constructor and emptied in its destructor. That lets running downloads be summed and cancelled across contexts. While cancelling, a context may go away, so I iterate over a copy and check that each watch is still registered. The base-class defaults fall back to the per-engine calls. The BrowserEngine comment needs correcting to match.

The test starts a stalling download in the main window, then opens a private window. Closing main must ask nothing, since another window stays. Closing the private window with No must show the exact quit question, keep the window, and leave one session download running. With Yes, the download must end and no file may remain in Downloads.